When a pass ends, any request for the answers that is still under way keeps running. When it finally comes back, it is handled like any other failure. It can show an outage in the status bar, record an outage against the pass, and log a warning, even though nobody wants its answer any more.

We need a way to abandon every outstanding answers request when a pass finishes. An abandoned request should end quietly, so the window can tell it apart from a real failure.

A failed fetch should also say whether the service was never reached at all or did answer with an error. Those two cases mean different things to the operator.

Today `Post` sends through `IdHTTP1->PostForm`, checks the reply with `RequireServiceReply`, and logs a `qWarning` for any failure. It then releases the operator wait if it held one. If the generation has not moved on, it calls `done` with a bool, the reply text and an error string, and finally runs `RunAfterWaits`. `FetchAnswers` builds the credentials plus `TEST_RUN_SEQ`, posts through `Post`, and then checks every record's `ANSWERER_ID` and `ANSWER` against their limits. Two things get lost on the way. The ticket `PostForm` returns is dropped, so nothing can cancel the request. And the `ServiceResult` status is reduced to one bool, so a caller cannot tell "cancelled" or "connection failed" from any other failure.

The window needs both. `FinishPass` should give up every answers fetch still in flight, and `TakeAnswers` should treat a given-up reply as having nothing to say. It also wants to know whether an outage was an unreachable service, the same distinction `CExecTable` now records for its reports.

I split the sending into a private `PostResult`. It returns the ticket and hands the whole `ServiceResult` to its callback. `Post` becomes a thin adapter on top of it that keeps its old three-argument reply, so its other callers stay as they are.

I considered bumping `generation` to make the outstanding fetches stale. That would drop their `done` entirely, though, and `generation` also stands for closing and starting another run, so its meaning would blur. Cancelling through `IdHTTP1->Cancel` keeps the normal reply path running instead. `EndWait` and `RunAfterWaits` still balance a held wait, and the caller still gets exactly one callback, which says it was given up. Cancelled results no longer log a warning, since abandoning a request is deliberate.

`FetchAnswers` now reports through a struct, `AnswersEnd`, with the fields `sent`, `reply`, `error`, `unreachable` and `givenUp`. `givenUp` comes from `Status::Cancelled` and `unreachable` from `Status::ConnectFailed`. A reply with an oversized field still fails with its cause, and neither flag is set in that case. In-flight requests are tracked in a `std::set` of tickets called `answerRequests`. Each request is inserted after `PostResult` returns and erased in its callback. The callback reads its ticket through a `shared_ptr`, because the value only exists once `PostResult` returns. `GiveUpAnswers` iterates over a copy of the set, so that erasures from replies cannot disturb the loop.

There are edge cases that need a look. If `PostForm` could ever call back synchronously, the erase would run before the insert, and a finished ticket would stay in the set. A reply dropped as stale by the generation check never reaches the callback, so its ticket is never erased either. Both cases mean `GiveUpAnswers` may cancel tickets that have already finished, so I need to confirm `Cancel` ignores unknown tickets.

Elsewhere, the header gains `AnswersEnd`, `AnswersDone`, the `Ticket` alias, `PostResult`, `GiveUpAnswers`, the set and `<set>`. In the window, `TakeAnswers` now takes the struct, and a new `BeforeSave` kind is the only fetch that holds the window. The pass outage only carries the unreachable flag for `Fetch`.

A test should pin down several things. A cancelled fetch reaches `done` with `givenUp` set, logs no warning, and still releases a held wait. A refused connection sets `unreachable`. An oversized answer gives `sent` false with the limit cause. `Post` callers see the same arguments as before. And after everything completes, the set is empty.